The hotel database can look up an operator's name and overwrite their password, but it cannot read back the password stored for an operator. Callers need that value, for example to check an operator's current password. An operator that is missing or hidden must be clearly told apart from one whose password is empty.

The operator code in CHotelDatabase has GetOperatorName and ChangeOperatorPassword, which runs an UPDATE on Operatori. Nothing reads the Password column. I am adding a lookup by IDOperatore that only matches rows with IsVisible = 1, so a hidden operator behaves like an unknown one. It returns a bool and fills an out-parameter. Returning the bare string would make "no such operator" or "the read failed" look the same as an empty password.

The failure paths need care. If OpenRecordset does not return kNoError, or the result is at end of file, I close the recordset and return false. Otherwise I read the field through FieldReader, close the recordset, and then check row.Ok(). I write to the caller's string only when everything succeeded, so a failed lookup leaves it untouched. Which callers should use this still needs a look, probably wherever an operator changes or confirms a password.

Tests should pin down four cases:
- A visible operator returns its stored text.
- An empty stored password still returns true.
- A hidden operator returns false and leaves the output unchanged.
- An unknown id returns false and leaves the output unchanged.